Several source and test files no longer match the project's formatting style. Some lines run past the column limit, in the deisotoping loop, the XIC culling condition and the exportSum signatures. Some include blocks are out of alphabetical order, and some trailing comments are misaligned. The code should be reformatted to the house style so a formatting check passes and future diffs stay clean. Behaviour, signatures and default arguments must not change.

In this file three spots run past the column limit. The first is the line in deIsotope that computes root from keptPeaks[k].isotope. The second is the first clause pair of the mass-and-time condition in cullXIC. The third is the parameter list of exportSum. Elsewhere the same kind of drift shows up. In headers, "records/records.h" comes before "records/chrom.h", and in a source file "util/console.h" comes before the run/ headers. A test places algorithm after cstdint. The member comments in filterer are misaligned, and several test lines are over-long. None of this is a bug. It is just what the formatter would rewrite, so I want one sweep that does only layout.

I re-wrap rather than rename or restructure because that keeps the change purely mechanical and easy to review. Splitting the cullXIC condition must keep the same four comparisons, joined with &&, in the same order. The exportSum parameters stay in order, and massPpm keeps its default of 0 in both the free-function header and the fileHandle declaration. Include reordering is the one spot to be careful with. It is probably harmless because each header should be self-contained, but the build still needs a look to confirm that nothing depended on the old order. No new test is needed. The existing fast-path comparison tests and the fuzz target should still build and pass unchanged, and that confirms the reformat changed no behaviour.